A key or mouse button that is pressed and released between two reads of the input device is lost today: the game only sees whatever is held at the moment of the read, so quick taps and clicks get dropped. Any press since the last read should count as down for that frame and as a fresh press, even if it was already let go.

Right now ReadInputDevice copies the platform's current snapshot into device->state. For the keyboard that is platform::KeyboardState(), and for the mouse it is the buttons array from ReadMouseState(). It then runs ReleasePass, which clears a lock once the bit is no longer down. The SDL event tracking overwrites g_keys and g_buttons in place, so a keydown followed by a keyup inside one frame leaves 0 behind and the press never shows up. The platform layer will also keep a record of presses since the last read, cleared when taken: TakeKeyPresses for keys and a pressed array on MouseState for buttons. Key repeats do not count as presses. In this file I merge that record in after the snapshot copy. Every pressed byte with 0x80 forces the state bit on and clears locks[i], because the key went up in between and the old lock no longer applies.

Order matters. I must take the presses before or along with the snapshot, and merge them before ReleasePass, so the lock reset happens first. Otherwise a held and re-tapped key could stay locked. Mouse presses use the button offset kMouseButtonsAt with locks indexed from 0, which matches ReleasePass. A test should show that a tap between two reads registers once as down, that the next read sees it up, and that a held key with repeats does not register again.